The BDF test suites carry dead weight and repetition. One test file has a temp-file helper nothing calls any more, plus includes it no longer needs. Other tests rebuild font headers and bounding-box checks by hand. The tests should be trimmed so they stay easy to read and maintain, without changing what they check.

In this file, `temp_file` writes bytes to a `mkstemp` path under /tmp via `fdopen`/`fwrite` and returns the path. Nothing here seems to call it now, so I'll delete it. With it gone, `<cstring>` and `<sstream>` look unused here, and I'll drop them too. `<cstdio>`, `<fstream>`, `<random>` and `<string>` stay, since the rest of the file probably still uses them; I should confirm that by building. `run_limited` and the `MiB` constant are untouched.

This is part of a wider tidy of the tests. The header tests will build their input from shared helpers like `font_text` and a local `bare_header`. The hash test will compare against a fixed constant rather than recomputing the hash in a loop. The line-number test folds into the ordering-errors table. No behaviour changes, so the proof is that the suite still compiles and passes unchanged. I still need to grep the other test sources for any remaining caller of `temp_file` before removing it.